A chart's shown values (a decoded label or subroutine name, a voice phrase index) are worked out from records inside the file-loading code. The chart view, which only wants those values, has to depend on the file layer to get them. Move that logic to the record/blocks side, so the view no longer needs the file layer and file loading still gives the same results.

Right now the file layer's BlockOfValues decides what a block shows. For SubBegin and GOSUB it decodes the "sub" text with DecodeEntities. Otherwise it takes values.ChartValue(). For VOICEX it stores the "index" integer as PhraseIndex. ReadBlockValues wraps this and returns a TLoadedBlock with an empty RecordText. TProgramChain::ReadShown calls it, which is the only reason it includes document/FlowchartFile.h. I'll put that logic next to ReadRecordValues as BlockValuesOf, returning a small TBlockValues with just ChartValue and PhraseIndex (default -1). ReadBlockValues moves there too and returns the same type. BlockOfValues then copies those two fields into TLoadedBlock, so file loading keeps one source of truth and doesn't duplicate the kind checks.

The comments describing the fields can then point to TBlockValues. ReadShown switches its variable type and drops the include. The header can drop its TSimpleXMLElemClassic forward declaration. Alongside this I'm replacing ProgramOfFileTree with LoadChartText. That function parses text into fileDoc, using the given parser or ReadText by default, then collects the program and the FileDamage. Tests should pin down kinds and damage flags for a whole file, an empty root, a truncated file, empty text, a prolog alone, and records that make no block.